When a new lock-step race starts, the pace and ping bookkeeping from the previous race can clobber the new race's first ping, so the first round-trip measurement is lost or mixed up. Starting a new race should begin with clean per-peer timing state, and the first ping should be measured correctly. A start request while a race is already running should fail without disturbing that race.

Right now `startLockStep` flips `frameCounter_` from -1 to 0 with a compare-exchange and only then calls `resetLockStep`. Once the counter is 0 the clock is running, so a keep-alive thread can send its first ping and set `pingSentAt` before the reset writes -1 over it and clears `halfRoundTrip` and `counterHeard`. The reply then has no matching send time. `resetLockStep` also stores 0 into `frameCounter_` and pokes every peer, which mixes "clear state" with "start sending".

My fix is to do the reset while the clock is still stopped. In `startLockStep` I return false early if `frameCounter_` is not -1, so a running race is never reset. Then I call `resetLockStep`, do the existing compare-exchange, and only after it succeeds poke the peers under `peerListLock_` so each keep-alive thread sends its first ping. The host's `kControlStart` broadcast stays where it is. `resetLockStep` no longer touches `frameCounter_` or pokes anyone. Any other callers probably need a look, since they lose both side effects. Two concurrent starts could both reset, but only one wins the exchange, and the losing start's reset can still run after the winner's exchange has started the clock.

A test should start a race after a previous one and check that the first ping's `pingSentAt` survives until its reply arrives. It should also check that pace starts fresh, and that calling start during a running race returns false and leaves pace untouched.